The graphical installer keeps its pages, setup-type choice, component selection and install outcome in process-wide tables and globals. Building the wizard twice in one process means resetting all of that by hand, and any code can change it behind the widgets' back. The wizard's state should belong to the main window, so each window has its own. The window-size code should read pages from that window's state, not from global tables.

The window-size code decides the width of the Next button by cycling through every page's next label and measuring it. Today it reads DialogPages[i].config->nextLabelId for NumberOfDialogPages entries out of wizard/tables.h. Those globals are going away. The tables header keeps only read-only DialogPageConfigs, SetupTypeTable, ComponentTable, SetupTypeNames and ComponentNames, and a Wizard object held by the main window now owns the page list, the current page and the selection. So this file has to ask for that window's Wizard through wizardOf(next), loop over pageCount(), and read page(i).nextLabelId. That means including wizard/wizard.h and interface/navigation.h, where wizardOf is declared. Any widget inside the window works for wizardOf, and the Next button is one.

I am not iterating DialogPageConfigs directly, though it would be simpler. The Wizard's rules leave some pages out, and measuring labels of pages that never appear could widen the button needlessly. Because fitting happens in buildWizard after start() and buildPages, the page list is already settled. The comment about pages reached before the first frame also has to name showCurrentPage, which replaces adjustCurrentPage. A test should build the wizard twice in one process and check that the Next button fits the longest label among the pages that are actually included.